When the viewer asks Ghostscript to render just one page, it does not act on what that run actually produced. Sometimes the page range misses, and Ghostscript ships several pages or none even though the page exists. The viewer should show the page when exactly one arrived. It should fall back to a run over every page when the range plainly missed. It should report a page past the end as missing and an error as nothing, instead of showing the wrong picture or a blank.

After a one-page run, only a few facts are known: how many pages Ghostscript shipped, whether it ended without error, the document's page count if one is known, and the page asked for. The decision about what to do next probably lives inside the rendering and controller code, where it can only be tested by driving Ghostscript itself. I want it as a pure decision, so that each case can be pinned down in a table test next to the bitmap tests. Exactly one shipped page is the picture, even from a run that reported an error. Several pages for one request, or none for a page the known count says exists, means the range missed, so the run over all pages is needed. A clean run with nothing shipped and no known count means the page lies past the end. With an error, nothing can be concluded.

The awkward edge is page 1. A clean run that ships nothing for page 1 cannot mean "past the end", so it must judge as Nothing, not Missing. A separate function also picks where pages come from. The test checks that the pageSource choice gives AllPages in one case and falls back to the cache in the other. The callers in the controller then need to route through these two functions.